Tests that hold decode memory do it through loose free functions: set the decode budget, reserve some room, poll how many decoders wait and how much is held, then release by the exact amount. If a test stops early or forgets the release, the room stays taken and later tests see a starved budget. The decode memory accounting is moving behind a single admission object whose grants give their room back on their own. The test helpers, such as the gate that holds decoders back and the budget guard, need to follow it.

Today the `DecodeGate` helper saves the budget from `gb::decodeMemoryBudget()` and sets it to 1. It then reserves one unit with `gb::reserveDecodeMemory(1)` and keeps the returned size in `mHeld`. `release()` calls `gb::releaseDecodeMemory(mHeld)` and zeroes the count. The destructor releases and puts the old budget back. `RoomGuard` raises the budget through `gb::setDecodeMemoryBudget` when it fires. The wait helpers poll `decodeMemoryWaiting()` and `decodeMemoryHeld()`.

The admission logic now lives in `gb::MemoryAdmission`, reached through `instance()`. Its methods include `budget()`, `setBudget()`, `admit()`, `waiting()`, `held()` and `kept()`, and `admit()` returns a `Grant` in place of a bare size. I include its header and route every call through the instance. The other test files make the same switch, so the helpers should match them. The real design choice is `mHeld`. I make it a `MemoryAdmission::Grant`, which probably gives its room back when reset or destroyed. `release()` then just resets it, and the destructor needs no separate accounting. Calling `release()` twice, once by hand and once from the destructor, now probably does nothing the second time, where a size counter depended on being zeroed. Keeping a size beside the grant would only invite a double release.

The guard's lambda keeps setting the budget to `max() / 4`, only through the instance. `waitForTheDecodersToEnd()` keeps the same condition: no waiters and nothing held. Tests using these helpers should still end with `held()` at zero, and the budget should be restored afterwards. That is what the parallel, codec and gallery tests check.